When a disc is damaged, the app's messages stop at the bare verdict. Check Format says whether the disc was burned by Kestrow but says nothing when the disc's last sector can't be read. A Physical Dump that fails at a bad sector only says the dump failed. Find Damage puts its findings in a plain message box that grows without limit when there are many bad sectors. Users need to be told what to do next: browse the disc, use the rescue option, or read the damage in its own window. The tests in this file should check the new wording.

Today the MainCommands tests expect one plain message per command. OnCheckFormat is expected to show only msg::kBurnedByKestrow or msg::kNotBurnedByKestrow, even when the case marks the last sector as bad. OnPhysicalDump is expected to show msg::kDumpFailed on any failure. In the test of a disc whose end is gone, Find Damage is expected to show two message boxes: one with "unreadable sector(s)" in its text, then msg::kDone. The command code is changing so that these outcomes come with advice and so that damage goes to a window. The tests have to follow.

For Check Format, a bad last sector is what makes the trailer search fail. So when c.lastSectorBad is set, I expect the answer, a blank line, and then text::kEndUnreadableAdvice. This holds whether the disc is burned or not, since the answer comes first either way. The test case needs no new branch because lastSectorBad already drives it. The style check stays as it is, so the advice does not change the icon. I build the expected string once and reuse it for both outcomes.

For Physical Dump, the advice belongs only to a failure caused by an unreadable sector. The cases record that as badLba >= 0. A failure from another cause, such as the output not being writable, must still show the bare msg::kDumpFailed. I use badLba rather than !completed as the condition so the cases without a bad sector keep the plain text. The completed cases are not affected by this. The GUI dialog test of the same command needs the same expectation, using app::text::kDumpStoppedAdvice.

For Find Damage in the browse-and-recover test, the sectors now go into the host's damageReports rather than a message. I check that there are two reports, Find Damage's and then the recovery's. I check that the first report names exactly one unreadable span, which is the same damage the browse went past. I also check that the only message text left is msg::kDone. Comparing the whole Texts() list pins down that no stray message box remains. I could have searched the summary string instead, but checking the report's structure is less fragile. The summary wording is tested on its own in the FileListSession tests.

The advice strings come from app/AppText.h, so this file needs that include. The file list session tests change the same way: a job stopped at a sector ends with text::kStoppedAtSectorAdvice. It is probably worth checking that every caller of the test host still compiles now that damageReports is a member. The tests should pin down three things. Each piece of advice follows a blank line after the original message. It appears only in the cases that cause it. The message styles stay as they were.